The bootfile command in titlekit builds the boot file through private helpers of its own: the record layout, file type, creator and temporary suffix all live there. Other authoring tools, such as a library info reader, need the same boot-file knowledge and cannot share it. Move that knowledge into common authoring code so every tool uses one definition of the boot-file layout.

Today this header declares ScriptWithLines as its own struct, a CompiledScript plus the source line of each token. The titlekit bootfile command writes the file itself with AddRecords and WriteBootFile: an empty record 0, the script as record 1, and a line table as the last record when there are lines. It also defines its own constants for the file type, the creator and the ".partial" suffix. That logic is moving into authoring code as boot_file, with WriteStarRecords and BootFileRecords, and that code needs a type for a script with its lines. If authoring depended on this titlekit script-file header, the layering would run the wrong way.

So the struct moves to authoring::LoadedScript, and ScriptWithLines becomes an alias for it. LoadScriptFileWithLines and its callers keep compiling without any edits. I need to check that LoadedScript keeps the member names script and tokenLines, since code that uses this header reads them. A test should check that a boot file from a compiled block gets no line table, and that one built from source gets the table tied to record 1.